The scroll timing mode of the benchmark tool measures only a one-line scroll, and it stops the clock before the window repaints. Its numbers therefore leave out part of what the user waits for. They also say nothing about page, mouse-wheel or thumb scrolls, and give no baseline for how much of a scroll is simply the edit control taking a new dump. I want each trial to time all of these, repaint included, so that the cost of redrawing the scroll bar when the thumb has not moved can be measured and later removed.

Right now TimeScrolls sets topOffset to 0 and reloads the window. Each trial then times a single ScrollView with SB_LINEDOWN, checks that topOffset moved by exactly 16 and prints one figure. No UpdateWindow follows the call, so any repaint the scroll leaves pending happens outside the timed span. The figure is also for line scrolls only. That is too thin to show where a scroll's time goes. In particular, SetScrollPos in RenderView is called with redraw on every scroll, even when the thumb stays put, and I want to see that cost and then see it disappear.

I'll keep the existing ScrollView path and time four moves through it: a line down, a page down, a wheel notch through ScrollByWheel with -WHEEL_DELTA, and SB_THUMBTRACK one position further on. Each move is followed by UpdateWindow inside the timed span, so a single Timed helper covers every step the same way. A fifth figure, placed first on the line, is a plain SetWindowTextA on the view with a dump one line on. That isolates the edit control's own cost of replacing and repainting its text. Whatever the scrolls take beyond it belongs to reloading, building the dump and the scroll bar.

The baseline needs real dumps rather than made-up text. Before the trials I set topOffset to 0 and then 16, reload, render, and read the view back with GetDlgItemTextA into a VIEW_TEXT_SIZE buffer. The tool refuses to go on if either text is shorter than 64 lines of LINE_LENGTH or if the two are identical, since a no-op replacement would time nothing useful. Trials alternate between the two dumps so the text always changes. Because the scrolls that follow rewrite the view from the document, the replaced text doesn't carry into the scroll figures.

Each scroll is checked against where it should land. The line scroll should add 16 and the page scroll 256. The wheel scroll should add 16 times the lines per notch from SPI_GETWHEELSCROLLLINES, falling back to 3 if the query fails. The thumb is set to (before >> scrollShift) + 1 and should land at that position shifted back. A small check lambda prints the step's name with the actual and expected offsets when they differ, and otherwise advances `before`. One edge still needs a look: a system set to scroll a page per notch returns a special value for the wheel lines, and the wheel expectation would then be wrong. The file must also be large enough for all the trials, because each one moves several hundred bytes and a scroll clamped at the end will trip the check. I keep the one-line-a-trial output, now with five numbers, and update the usage comment at the top of the file to say so.

This needs dump/dump_text.h for VIEW_TEXT_SIZE and LINE_LENGTH, dump/render.h for RenderView, and <string>. Before the loop I render and update once, so the first timed step doesn't also pay for a paint left over from opening the file.

The tool measures and doesn't assert much beyond landing offsets. The behaviour I'm after, that the scroll bar is drawn on only when the thumb position actually changes, should be pinned down by a rendering test. That test would paint the bar in a colour it never uses, move topOffset by steps that do and don't change topOffset >> scrollShift, render, and count how much of the colour survives. The tool's numbers then show what that saves.